The shared test helpers are moving from the per-suite tests/support folder into a common testing library, and this platform file-lookup test still includes the old temp_folder header. The test also creates its sample files by hand-built empty streams instead of the shared file-writing helper. It should follow the shared helpers so all suites stay consistent and easy to maintain.

The test includes "tests/support/temp_folder.h" for testing_support::TempFolder. The test PathForWriting.AnExistingFileOfAnyCaseIsReplacedNotJoined creates PRTOPT.KRW and sub/Tree.Txt as empty files by constructing a throwaway std::ofstream on each path. That works, but it reads like an accident: nothing signals that an empty file is intended, and a failed open goes unnoticed. Other suites now write files through testing_support::write_file, which I plan to share from "testing/files.h", alongside the relocated "testing/temp_folder.h".

So I'll switch the include to the new location, add the files header, and write both fixtures with an empty string. The assertions on path_for_writing stay as they are. They check that an existing file of any case is reused and that a new name is joined onto the folder. <fstream> is still included at the top. With no ofstream left in this test it may now be unneeded, but I should check whether other tests in the file still use it before dropping it.